The display-name tests, along with several sources and other tests in the same area, do not match what the project's formatter now produces. Running the formatter rewrites them, so every later edit to these files drags unrelated whitespace churn into review. Bring these files to the form the formatter settles on, so a formatting check passes cleanly and future changes show only real edits. No test may change in meaning: every lookup, argument and expected display name has to stay exactly as it is, and the same tests should pass before and after.

The display-name tests check how feature and option names resolve. A numbered option takes its resource string, as with "Normal" for OpKeyIQNormal and "Pre-cut tabs" shared by two value enums. Unnumbered options, or options whose string is missing, fall back to the host's option name and then to the key. The built library supplies "Number of inserts", "Print from page" and "Lightest". None of that logic is wrong. The only problem is layout: several EXPECT_EQ calls are wrapped in a way the formatter no longer agrees with.

The cause is that the formatter now allows wider lines than these files were written for. Two calls were broken after the first argument only because of the older, narrower width. These are the ValueEnum{184} check that expects "Host darkest" and the FE_INSERT_QUANTITY check that expects "Number of inserts". Both fit on one line now and get joined. Two others go the opposite way: the getValueInfoFromTpdName calls for OpKeyIQNormal and OpKeyIQLight3. Their first argument alone runs too long to stay on the same line as the opening parenthesis. The formatter's answer is to break right after EXPECT_EQ( and put each argument on its own continuation line. The FE_PAGES_TO_PRINT_FROM check still does not fit on one line, so it keeps its current wrap. I accept the formatter's output as it stands and do not hand-tune it. Hand-tuning would only be undone by the next run, which defeats the purpose.

The same pass touches other files and should be done together, so the tree is formatter-clean all at once. In the database header, valueAt and a fake host's addByteBlock collapse to single lines. The FeatureInfo constructor's initializer list reflows. The INSTANTIATE_TEST_SUITE_P lambda and the defaultsWithoutRow set in the mapping-table tests rewrap, and so does a pairs expectation in the value-info tests. Alongside this, the constexpr table checks stop rescanning the feature table once per lookup. They build per-host row arrays, kRowsWithGsmWeight and kRowsWithoutGsmWeight, and count rows per feature in an array. They also now reject a row whose feature number lies outside kFirstFeature to kLastFeature. That part is a real change, but it runs at compile time and only decides whether the tables are accepted, so it probably leaves the lookups these tests make unchanged.

The edge case to watch in this file is accidental edits while reflowing. The u"" literals must stay the same, including the shared "Pre-cut tabs" expectations and the feature keys passed to getDisplayName. The ValueEnum numbers and FE_ constants must not move between calls either. Nothing here depends on line positions, so rewrapping cannot change what gtest reports, apart from the line numbers in failure messages.

No new test is needed. What has to hold is that the whole suite, including BuiltLibraryNamesTheNumberedFeatures with the real resource library, passes exactly as before. Running the formatter a second time should also leave every touched file unchanged. The constexpr checks must still compile, which shows that the existing tables still pass the stricter bounds check.